A CRMWave document exposes its working-file path and its undo record as plain public members, so any caller, including the tests, can read them and also overwrite them. These values belong to the document. The path sits in the document's own private working directory, and the undo file lives next to it as "Wave.sel". Outside code should be able to inspect both but never replace them. Otherwise one stray assignment could point a document at another document's or another process's files. All existing behaviour and tests should keep working with read-only access.

Right now the tests read `wave.m_strPath` and `wave.m_undo` straight off the document. They use them for `parent_path()`, to check that files exist, and to read the bytes saved for undo, including `m_undo.m_strPath`, `m_nKind`, `m_nBegin` and `m_nEnd`. The workdir tests lean on this hard. Two documents in one process must have different paths and different parent directories. A child process sends its path to the parent over a pipe. The stale-directory sweep is checked by testing that the dead process's directory is gone and whether `alive`'s working file still exists. Every one of those is a read. Nothing in the tests needs to assign either member.

The problem is that a public, mutable path and undo record let anyone break what the document relies on. The working file has to stay inside the private directory that is created with the document and removed with it. The undo file has to be `dir / "Wave.sel"`, as the document test checks. `Reset`, `SaveUndo`, `Undo` and the sweep all assume these hold. If outside code reassigns the path, those operations would act on the wrong files. So I want the members to stop being part of the public surface.

I'll make both members non-public and add const accessors, `GetPath()` and `GetUndo()`, that return const references. I could befriend the test fixtures instead, but that keeps write access open to the tests and ties the class to them. Returning copies would also work, but a const reference is cheaper and still lets the tests look at the record's fields, such as `GetUndo().m_strPath` and `GetUndo().IsEmpty()`, without being able to change them. The accessors must be const member functions, because the helper `ExpectedWorkFiles` takes a `const CRMWave&`. The other public state (`m_nSelBegin`, `m_nCursor`, `m_nLength` and the format fields) stays as it is, since tests still set the selection directly.

A few cases still need care. On a fresh document that is not open, `GetPath()` has to return the planned path with filename "Wave.tmp" even though the file does not exist yet. After `Reset` and after an undo is consumed, `GetUndo()` must report empty while still giving a path that tests can check is absent. In the full-disk test the path is streamed into an assertion message, so returning a reference to a path has to work there too.

Every place that touches these members needs updating. That covers this workdir test file, the document, undo and full-disk tests, and the shared helpers `ExpectedWorkFiles` and `WorkFiles`. Application code that reads `m_strPath` or `m_undo` from outside the class probably needs the same change, and I still need to look for it. Code inside the class keeps using the members directly. The existing tests already pin down the behaviour that matters: separate files per document and per process, the sweep removing a dead process's directory, and the undo file's location and lifetime. They should pass unchanged apart from going through the accessors. The compiler then enforces that nothing outside the class writes to the path or the undo record.